The experiment commands always write the same fixed columns of results over the default cycles. There is no way to choose which statistics make up a table (--stat) or which cycles are analysed (--cycles-window). Sensitivity analysis ties its design to the run seed, so the design cannot be held fixed while the runs change (--design-seed). A design's fingerprint only reflects the numeric settings. An output table can overwrite the file an experiment reads. The unseeded default comes from the clock. Tables should be chosen, recorded and checked so that runs can be trusted and repeated.

Today the experiment options carry the sample and bootstrap counts, the resume flag, the dry-run flag and the positional arguments. Nothing in them chooses a table's columns, a window of cycles, or a seed for the design apart from the runs. A PointTable holds lead columns, per-point settings and seeds, and a description for its fingerprint. It does not keep the settings every point starts from, nor which statistics it reports. The fingerprint text comes from NumericSettingsText, so a change to a non-numeric setting leaves the description unchanged. BaseSeed falls back to the clock and takes no care that seed plus replicates stays in range.

I am extending the shared declarations rather than giving each command its own handling. I add three options: a list of statistics, an optional cycles window and an optional design seed. Empty or absent means "the command's default", so existing invocations behave as before. PointTable gains the base settings, kept for the record, and its list of statistics. ChooseStatistics fills the table's list from --stat or from the defaults the command passes, such as DefaultRunStatistics for batch. It adds to the description only when the columns or the window differ from the defaults, so tables written with defaults keep their fingerprints and can still be resumed. NumericSettingsText becomes SettingsText, covering all 27 settings. BaseSeed draws a random seed, never so high that the replicates' seeds pass the last seed. OutcomesFromTable takes the replicate count, because outputs are now averaged per point over replicates. Runs without a value are left out, not counted as zero.

The new CheckTableFiles runs before anything else. It compares the files a command reads, each given with a name for the message, against --csv, --cycles, --points and the records beside them, and answers the usage status on a clash. TableRecordPath says where a table's record goes: beside the table, but nowhere when the table goes to standard output, a device or a pipe. Every command that builds a PointTable still needs a look, so that it sets the base and calls ChooseStatistics and the check. Batch must also refuse a row whose seed range overlaps part of another row's, while allowing rows that share a range on purpose.

Tests should pin down several things. A default table's description must be unchanged by ChooseStatistics. TableRecordPath must give nothing for "-". BaseSeed must stay below the bound for the replicate count. A design whose seeds partly overlap must be refused. OutputsOfPoints must average replicates, count missing values and points left out, and skip refused runs.